The simulated host the tests run the plug-in against cannot answer several host calls that the plug-in now relies on. It cannot take offered keys or run the command for a taken key. It cannot look up the module file behind a help reference. It cannot give its user-interface font, and it offers no translation manager for form texts. Without these answers, tests cannot cover keyboard forwarding, help lookup, font adoption or form translation. The fake host should answer these calls from its configurable state and record what the plug-in asked, so tests can check both.

Today the fake host's GuiManager implements only SetStatusText among the GUI manager's operations. The client object answers things like GetOptionsManager but nothing in slots 45 and 46. There is no translation manager at all: the interface was an empty marker, described as handed through and never called. The interface header now declares RunTakenKey and OfferKey on IGUIManager, GetModuleFileNameOfReference and GetUserInterfaceFont on IClient, and Translate, EnterForm and GetFontMode on ITranslationManager. They are pure virtual, so the host's classes will not even instantiate until I implement them. The smaller fakes in the unit tests need E_NOTIMPL stubs for the same reason.

I follow the pattern the host already uses. Each method runs inside NoThrow and clears its out-parameters first. It appends its name to state_->calls, returns E_POINTER when an out-pointer is null, and answers from fields in State that a test sets up beforehand. SetStatusText goes through Record, which probably also applies per-call failure injection. State gains no failure fields for these operations, so I push the call name directly. If a test later needs one of these calls to fail, I can add a failure field and switch the method to Record then.

The answers themselves come straight from State. OfferKey records every KeyOffer in keyOffers and sets taken to 1 only when an entry in takenKeys matches exactly, modifiers included. So a key offered with Ctrl down does not count as the same key offered with Ctrl up. RunTakenKey just counts into takenKeyRuns. GetModuleFileNameOfReference records the query and looks it up in referenceModules. When there is no match it returns an empty string rather than a null one, which seems the gentler answer for callers that read the string without checking. GetUserInterfaceFont sets available from uiFont. Only when the font is available does it fill in the name, size, style, colour and charset. The name goes out as an ANSI string through os::NewAnsiString, because UiFont holds a std::string. The `which` argument is ignored, since the host offers a single font.

The translation manager is a new ComObject sharing the same state. Translate records the (context, key) pair as a TranslationRequest. When the pair is in translations.texts, it returns the text with found set to 1. Otherwise it leaves the text and found as ClearOut left them. EnterForm records the name, and an empty name marks the end of a form's reading. GetFontMode returns translations.fontMode. The manager should exist only when translations.present is set, so Host::NewTranslationManagerReference returns a fresh object or nullptr. I assume a new ComObject starts with a single reference that passes to the caller, which is what the "Reference" in the name promises. I still need to check that ComObject really starts its count at one.

Tests should pin down the exact-match rule for taken keys and that every offer is logged in order. They should check that RunTakenKey counts runs and that lookups of unknown references give an empty file name. They should check that an unavailable font leaves the other outputs cleared. They should check that translation misses report found as zero while still recording the request. EnteredForms should record both the form name and the closing empty name. And with translations absent, the host should hand out no manager.